Right now there is no way to confirm that a saved JPEG was written without extra loss. The program claims its edits are lossless except for the blocks it has to re-encode, but a user can't check that claim against the file they actually wrote. I want a command, available from the menu, the toolbar and Ctrl+K, that checks the last file saved this session against its original and reports the result. It should only be usable when a file has been saved and no paste placement is in progress.

The command table in this file lists every command with its label, shortcut and tooltip. It also defines the toolbar order, and commandState works out enabled and checked states from FrameFacts. The actual check lives in the frame controller and the ops layer. Those record the passes run since the open and replay them, and FrameFacts gains savedFile so the UI knows a save has happened. My part here is to expose that check as a command. That means an entry with the Japanese label 検証, Ctrl+K as the shortcut, and a tooltip explaining that it confirms the saved file was made without degradation.

For the toolbar, the new button goes right after Save, since it is about the save, and Reset moves onto the following slot. For the enable rule, I'm not reusing pathCurrent or the "picture open" conditions. The check is about the file that was saved, not the picture on screen. It should stay available after the user opens another picture, and stay unavailable before any save even if a picture is open. So it is enabled when f.savedFile is true and we are not placing. I block it during placing the same way Batch is blocked, because a pending paste session shouldn't run alongside a replay.

The table tests need matching updates. The id count goes from 24 to 25, and the mode matrix gets a row saying Verify is enabled in the editing modes but not in the placing ones. One test should pin down that with no picture open, Verify is disabled until savedFile is set and enabled once it is.